Several benchmark programs each build their own shell command to run the shared GC-MS mzML generator script. The copies have drifted apart: they differ in quoting, in output redirection and in error reporting. Each one also carries its own workaround for a GCC 12 warning. I want all of them to generate test data through one common path, so that a fix or a change in behaviour only has to be made once.

In this benchmark, `generate` locates `gen_gcms_mzml.py` under `VX_SOURCE_DIR`'s parent and reports if the script is missing. It then creates the output directory and assembles a quoted command piece by piece, because GCC 12 wrongly reports -Wrestrict on chained concatenation. It silences stdout, prints a "generating" line and succeeds only if the command exits 0 and the output file exists. The batch benchmark already has an almost identical `run_generator(args, out)`, which appends ` -o '<out>'` and the redirect itself. A third benchmark hand-rolls a variant that does not redirect output and uses printf. I'm moving `run_generator` and `data_dir` into a shared `bench_support.hpp` under `vx::bench` and having each caller use it.

Here only the arguments specific to this caller stay local: mode, target size, the quoted truth path and the optional `--compression zlib`. The result is that `-o` moves to the end instead of sitting in the middle, which argparse-style options probably tolerate. The closing quote for the truth path still has to be produced in both branches of the zlib ternary. Directory creation also moves into the helper, so the truth file's directory still exists before the script runs. A check should confirm that both the zlib and plain runs produce the mzML and the `.truth.json` side by side.